Connecting to a PostgreSQL server has three gaps. After the server restarts, or an administrator ends the session, the next statement fails even though the server is reachable again. A counsellor whose login role owns a schema of the same name ends up with a second, empty set of tables, so one clinic's data is split in two. When seeding a new server database, a statement that cannot be prepared is not reported. Connections should use only the clinic's schema, recover from a dropped connection without failing the next statement, and report seeding failures.

Today `connectToServer` opens the connection, applies the lock wait and returns. It never says which schema to use, so the server's default search path applies. That path looks first in a schema named after the user, so a role with its own schema would find, or create, our tables there instead of in the clinic's schema. My fix is to run `SET search_path TO` with the quoted `schemaName()` immediately after opening. If that statement fails, I close the connection and return its error, so we never carry on in the wrong schema. I also want the options rule checked again at this point: `optionsAllowed()` should hold no matter who built the `ServerAddress`, because a password must only reach the driver through `setPassword`.

For connections the server ended while the program sat idle, I need a cheap test to run before each statement. Qt's driver gives access to libpq's `PGconn` through `driver()->handle()`. The type name may be either `PGconn*` or `pg_conn*`, so I accept both and treat anything else as not broken. `CONNECTION_BAD` means the connection is broken. Beyond that, between statements nothing should arrive unasked except the server's goodbye or the socket closing. So I poll the socket with a zero timeout, and any readable data, or a negative socket, counts as a broken connection. Sending a test query instead would cost a round trip on every statement.

`connection()` then marks the connection lost when this check fires, but only outside a transaction. Inside one, the transaction died with the old connection, and its next statement must fail rather than quietly run on a new one. The reconnect pause also needs changing: a reconnect refused at once, as happens while the server is starting up again, should not block the next statement for the whole pause. Once server-side prepare failures come back through `prepare`, the check in `execStatement` that looked for "prepare" in the error text can go. In `createOnServer`, the seed must stop on a failed prepare and return `lastError()`. The file-based seeder needs the same treatment.

Tests should cover a role with its own schema that still sees the clinic's data and creates no tables of its own. They should also cover our tables present in two schemas being refused, an unrelated table in another schema being left alone, and rules or row-level policies on our tables being reported as not ours.